A value holding any accented letter ("Müller", "Şahin", "Yılmaz") is never accepted as sure from a second reading at another resolution, because marked letters are misread alike however often they are read ("ä" as "â"). Today the mark-ink check only ever says "unsure" for a letter read with its mark, so such names always fall through.

Where the print is large enough and the ink plainly shows the very mark read, the letter should count as read correctly. That covers two level dots over ä/ö/ü, one dot over İ, none over ı, a breve over ğ, and a tail under ş/ç. "ß" should count as plain. Lookalike marks such as a circumflex, an acute, a macron or one dot must never pass.

Right now the main verdict loop in `read` skips every single letter whose code is 0x80 or above: such a letter stays `unsure`, whatever its ink. The caller that weighs a second reading then refuses any value containing a non-ASCII letter, unless `sameValue` or `marksWitnessed` holds. That is safe against "ä" read as "â", but it throws away names that are perfectly legible. I want a fourth verdict, `asRead`, for a letter whose ink shows exactly its mark and nothing else, so the caller can trust it letter by letter.

The existing machinery is built around plain letters. It asks whether any ink lies in the band above or below. That answers "is there a mark?" but not "which mark?". So I need shape, and I'll label connected blobs inside a window. Each blob needs its box, pixel count, per-column tops, whether it touches the window edge, and a slant (the horizontal offset between the ink of its lower half and its upper half). With that I can tell each mark apart. A dot is small, square-ish, filled and upright. A diaeresis is two such dots, level with each other, separated, and centred. A breve is one cup whose middle column tops sit lower than both ends. Simply thresholding a band's ink would let a circumflex broken at its peak pass as two dots. The slant and fill tests are what reject those strokes.

The cases I handle are these. For ı the band must be empty. For İ there is exactly one dot near the stem. For ğ/Ğ there is one centred cup. For ş/ç/Ş/Ç there is one blob below the baseline that starts at the band's top, ends before its foot, stays narrower than the letter and sits near its middle, with nothing above the letter. Everything else (é, â) returns false and stays unsure. Capitals need `capHeight`, so they bail without it. I also refuse below an x-height of 12 pixels, where marks are too coarse to tell.

Neighbours are the main hazard. I take the letter's columns from `runOf` when they exist. Otherwise I refuse if the adjacent boxes overlap it. I search a small pad past those columns, clipped at neighbours' runs or boxes, and bail if there's no room. For non-stem letters I drop blobs that hug the search edge outside the letter's own columns, such as a K's arm or an f's hook. For stems I keep them, since an ï's dots or an î's arms stand beside the stem. I also require the letter's own ink to stop at the band's foot, so an "l" read as ı fails. I add ı and İ to `kNarrow`, and let them take stem columns like "i".

"ß" has no marked form, so `markable` must treat it as plain rather than as a mark letter. The header comment needs the new verdict and "ß" described. Elsewhere, a `markAsRead` flag on the glyph and a `marksByInk` sureness option have to carry the verdict through. Under `marksByInk`, every non-ASCII letter in the value needs a sure glyph with `markAsRead`, or `plainInk` for ß. The `plainInk` filter should also accept `markAsRead` glyphs.

Tests should draw each mark and each lookalike under a letter read with a given mark, then check the verdict. Two dots read as ä and Ö should be asRead. A peak, a wide or broken circumflex, an acute, a lone dot, a macron, or no mark at all should be unsure. There should be a breve for ğ, a tail for ş/ç, and a dot for İ, plus print under 12 pixels high and neighbours' strokes intruding.